The property-record fuzzer currently exercises the reader and the mass setter only against the fixture class and each control class. The window class also takes property records, but nothing fuzzes it. Its records never reach the reader, and the setter is never checked against a live window. Window properties such as size can therefore reject or accept records inconsistently, or leave half-applied state, without anyone noticing. The fuzzer should cover the window exactly as it covers the controls. Once windows are fuzzed, Qt's flood of warnings about out-of-range sizes should not bury the log.

Today ReaderTables is built from ControlTables plus FixtureClass, so FuzzReader sees every control class and the fixture but never Window. On the setter side, FuzzedControls makes one offscreen Window once. It constructs one RectControl per control table inside that window and hands back only the controls. FuzzControl then runs each record through ReadPropertyRecord and _SetProperties on a control and checks the invariants. A RuntimeException is the only allowed failure. The setter must refuse exactly what the reader refuses. A rejected record must leave the Snapshot unchanged. The window itself is used only as a host for the controls, so its own properties are never set from fuzz input.

For the reader, the fix is to add Window::__Lookup() to ReaderTables. For the live object, the invariants in FuzzControl need nothing from RectControl specifically. They use Class(), Snapshot, which takes an Object, and _SetProperties, which already takes a Ref<Object>. So I widen the function to take a Ref<Object> and rename it FuzzObject. I don't want a parallel FuzzWindow that copies the same three checks; two copies of the invariant logic would drift apart.

The window is currently a function-local static inside the controls factory. I pull it out into its own accessor, FuzzedWindow, which keeps the same once-only, offscreen, never-shown construction and returns a reference. A new FuzzedObjects builds a vector of Ref<Object>. It starts with RefTo<Object>(FuzzedWindow()) and then adds each constructed control, created through FuzzedWindow().__New(table). The controls are still created in that same window. The window comes first in the list, so it is fuzzed before its children on each input. That order should not matter, because each invariant compares an object with its own earlier snapshot, taken just before the set. Leftover state from earlier inputs is fine for the same reason. One edge I need to think through is that a record applied to the window may change geometry the controls depend on. The controls' checks are still self-relative, so this does not break them.

The failure messages currently say "a control". They have to cover the window too, so I reword them. "The setter raised something other than a RuntimeException" and "the setter refused a value that the reader accepts" work for either object. The other two name "the window or a control". The comment at the top of the file should also list the window among the classes fed.

Setting random sizes on a real QWidget-backed window will make Qt print warnings for out-of-range geometry on almost every input. That noise would hide anything real. In LLVMFuzzerInitialize, right after the QApplication exists, I install a qInstallMessageHandler that writes only QtCriticalMsg and QtFatalMsg to stderr and drops the rest. I keep fatal and critical because those can explain a genuine abort.

To test this, I'd want a seed that sets a window property to a valid value, which the reader and setter should both accept. I'd also want one with a refused window value, such as a negative width if Window has such a rule. That one should be rejected by both and leave the window's Snapshot unchanged. I still need to confirm what rules the window's properties declare and that the reader checks them the same way the setter does. Running the existing corpus should then show no new aborts and a quiet log.